The player details page and the player search page remember things from one career into the next. After starting a new career, the details page can still point at a player from the old world, sit on the tab last used, and keep the previous refusal of a transfer approach. The search page can still hold the old name filter, the chosen view and result ids that belong to the old world's players. A fresh career should open both pages as if for the first time, listing and showing only the new world's players.

Today CPlayerDetailsScreen keeps its whole state in static class members: s_player, s_tab, s_historyView, s_lastApproach, the picture, the recent, history, filtered and offers vectors, and the control pointers such as s_tabs, s_btnActions, s_menuActions and the hot spots. The search screen does the same with sv_results, s_view, s_editName, s_comboView, s_dialog and the tick boxes. Statics live as long as the process, so nothing about starting a new career touches them. The existing PlayerDetailsTest SetUp even has to reset PD::s_lastApproach to SIGN_OK by hand, which shows the leak in miniature.

The cause is simply where the state lives. I could add a reset routine that clears every static when a career starts, but that list has to be kept in step with every new field, and the manual reset in the fixture shows how easily one gets missed. Moving the state onto the screen object instead, as m_ and mv_ members reached through TheScreen<>, ties its lifetime to the screen itself. A new career then probably gets fresh instances, with the defaults coming from the member initialisers rather than from a separate reset path. The search page's saved settings on the coach profile, m_searchPage.m_saved, also need a look, so that they are not carried into the new career.

This has knock-on work. The out-of-class static definitions in the details screen's source go away, along with the file-scope s_controls. The TAB_BUTTONS table of ButtonRow entries currently takes addresses like &PD::s_tabs[0] and &PD::s_btnActions. Those are no longer fixed addresses, so the table has to be built per instance. The unit tests for both screens switch from PD::s_ and PS::s_ to small Page() and Search() accessors, and the details fixture no longer needs its manual reset.

For coverage I'll add both pages to the PAGES table in the careers test. That table takes a first-career action, a check after the switch, and a second-career action. For player details, the first career makes an approach out of the window: the date is set to season day 40, and the approach is to a squad player given to CLUB_B with one season there. The message box is declined, and the page should record SIGN_WINDOW. The test then opens a squad player and presses m_tabs[5] to land on HISTORY_TAB. After the switch, PlayerId() and Subject().m_id should be 0 and LastApproach() back to SIGN_OK. In the second career, opening SCREEN_PLAYER with no argument should still show no player. Opening one should show that id on DETAILS_TAB.

For search, the first career sets "Surname12" as the name box's caption, presses Find and picks the "Basic" view through a new Pick helper, expecting one result, squad player 12. After the switch, the coach profile must not carry a saved search page. In the second career, the name box should be empty and the view SEARCH_FIRST_VISIT_VIEW. The result count should be the new world's player count minus one. Every id should resolve through PlayerById, because a stale id from the old world would come back null.

The fixture needs a few helpers for this. Besides Pick, it needs OpenPlayer, which opens SCREEN_PLAYER with an id, and ApproachOutOfWindow. The test file also needs the includes for the two screens and for EditBox, so it can set the caption directly.